The rules for where the program keeps its own files are split between two places. The settings-path logic lives in the settings store, and the skins-folder logic is a separate copy that only follows it by comment. These can drift apart. All home-folder and XDG rules should live in one place, and both paths should keep resolving exactly as they do today.

Today AppPaths::settingsPath() just forwards to SettingsStore::defaultPath(). That function reads ALMANARY_SETTINGS, then an absolute XDG_CONFIG_HOME, then the home folder, using its own homeFolder() copy built on getenv and getpwuid. AppPaths::skinsFolder() repeats the same three-step pattern with string concatenation and its own homeFolder(). The two copies differ in small ways. An empty HOME is handled in each separately, one builds the path with filesystem::path and the other with plain strings, and only one of them catches exceptions. I'd rather write the rule once, as a helper taking the own variable, the XDG variable, the home default and the place under it. Both public functions then become one-liners.

SettingsStore then drops defaultPath() and its homeFolder(), and open() asks AppPaths instead. Its header comment needs to point there, and the AppPaths header should spell out the settings rule itself. The path tests move toward AppPaths. Probably they should pin down that an own variable wins, that a relative XDG value is ignored, and that a missing home gives an empty path. The store test keeps only the private-folder check, using a shared scoped-environment helper.